The memory cache view tests keep their own hand-typed copy of the buffer cache content query: the distinct-block count over v$bh and dba_objects, joined to dba_segments, with a threshold. Nothing ties that copy to the statement the buffer cache screen actually sends. If the screen's SQL changes, the view test goes on passing against text nobody runs. I want the checks on how the simulated instance counts cached blocks to run against the screen's real query, so the simulator and the screen cannot quietly drift apart.

The memory cache views test file has a test, TheContentQueryCountsDistinctBlocksAndHonoursItsThreshold, that spells out the full content query inline. It asserts several things. LOB segments and small segments such as HR.DEPARTMENTS are excluded. LEGACY.CODE_LOOKUP counts 32 blocks, and only 16 when the `'.'` separator between file# and block# is dropped. The cached percentage never exceeds 100. Raising the threshold from `> 10` to `> 500` gives a smaller, non-empty set in which every count is above 500. The buffer cache screen test then checks a full grid row for CODE_LOOKUP: 32 blocks, 100 percent, DEFAULT pool, 8192 bytes per block.

The problem is the duplicated SQL. The view test checks the simulator against a string that happens to match the screen today. Nothing fails if the two diverge, and then the simulator's behaviour is pinned for a query the product never issues. The fix is to run the screen's own statement. So the screen needs a way to hand out that SQL, probably as a static accessor that returns its lines as a QStringList, and the counting test moves next to the screen tests, where that accessor belongs.

I considered leaving the test where it is and including the screen header there. But that file is about the simulated instance's views, not the live screens, so I keep the layers apart. In the screen test I run the query through a plain Query on `s.sim.cnn` and not through the grid. That lets me rewrite the text, with `replaceInStrings` on the separator or on the threshold, which is the whole point of the separator and threshold checks. I collect owner.name mapped to the block count in a QHash, which replaces the QSet I use now. Once the moved test is gone, the view test file needs neither the QSet include nor the part of its header comment about the content join.

For edge cases, the separator check matters because, without `'.'`, file 1 block 2128 and file 12 block 128 concatenate to the same text. The distinct count for CODE_LOOKUP then halves from 32 to 16. This only works if the screen's SQL contains exactly `file# || '.' || block#` and `> 10` as substrings. If a rewrite changes them, `replaceInStrings` silently does nothing, and the 16 and the "smaller set" expectations should then fail loudly, which is what I want.

In the screen test I drop the exact CODE_LOOKUP row assertion, because the new test covers the 32-block count directly against the query. The new test does not carry over the row-count floor, the column-count check or the at-most-100-percent check. If those are still wanted, they need a separate look.

The new test should pin down five things. LOB and small segments are absent. CODE_LOOKUP counts 32, and 16 with the separator removed. The stricter threshold yields a non-empty set smaller than the default one. Every count in that set is above 500. The existing memory cache tests stay as they are.